Number reading and writing, and the project save-and-reopen round trip, are only ever tested under the "C" locale. Parsing goes through the C library, which can take a comma as the decimal point under locales such as Italian or German. Tests need a way to run a data row under a chosen C library locale and confirm the results still match. Where that locale is not installed, the row should be skipped. Every test must end under the locale it started with.

The fixture's apri() sets up doubles and state, and chiudi() clears them, but neither touches the C library locale. A test that switches locale would leak into later tests, and there is no shared way to say "run this row under de_DE.UTF-8". I'll key it on the data tag itself. In apri(), I take QTest::currentDataTag() and look for " under ". Whatever follows is the locale name, which goes to std::setlocale(LC_ALL, …), and if that fails I QSKIP with "The locale is not installed". That keeps existing rows untouched and needs no extra column in each test.

Before that, I record the current locale in localePrima_. Then chiudi() restores it whenever it's non-empty, which covers tests that change the locale themselves, like the round-trip test that writes under C. A row tagged "under C" simply sets C. Tests to exercise this are rows under it_IT, de_DE and tr_TR with fractional input, plus a tr_TR.ISO-8859-9 message check.